The question asked before a file goes to the Trash is written out inside the single-file delete command, so any other place that wants to trash files would have to copy it. The confirmation should be shared: it should still honour the "confirm before removing a file" option, keep today's wording for one file, and give a sensible count-based message when several files are removed at once.

Today DeleteFileItemClick checks Options().ConfirmBeforeRemoveFile itself and, when the option is on, asks through setup_.services.ui->MessageBox with the text "Delete file" plus the quoted path and "to Trash?", with Yes/No buttons. It returns unless the answer is Yes. I want that question in one TMainFrm member that takes a list of paths, declared in the class next to ConfirmReplace. It returns false for an empty list, since there is nothing to trash. It returns true without asking when the option is off. Otherwise it asks and returns true only on Yes. For one path the wording stays exactly as it is now. For more than one it says "Delete N files". The title and the trailing "to Trash?" stay the same.

The issue45 branch rewrites the start of DeleteFileItemClick against an older body that moves currentFile_ directly. On HEAD, that body already works with a `deleted` copy and collects folderSteps_ candidates before the move. These two overlap, so the conflict has to be settled by hand. The right merge keeps HEAD's `deleted` and `before` handling and only swaps the inline question for the new helper. A test should check four things: the one-file message matches the old text, several paths produce the count message, the option turned off skips the dialog, and an empty list returns false without asking.